The health dialogs and their tests do not behave reliably about keyboard focus. A medication or vaccination dialog that should open on its first field does not always do so, and Shift+Enter or Ctrl+Enter in the medication text does not dependably start a new line. The vaccination screen's list should take the focus when the screen comes on top. The tests also misjudge focus: after a message box closes offscreen nothing is active, so they see no focus at all. Focus should land where users expect, and the tests should check it faithfully on every platform.

Today the dialogs choose their first field inside the constructor. frmEditMedicatie calls setFocus on txtDatum, lstHok or lstDuif depending on whether it was opened for a pigeon. The vaccination dialogs call setFocus on txtDatum, txtNaam or the grid. At that point the dialog has not been shown yet, so which widget ends up with the focus once the window appears depends on Qt's own activation. I want to record the intended field and set the focus in showEvent, so it is applied each time the dialog becomes visible. For frmAddVaccinatie, frmAddProduct, frmFilterVaccinatie and frmKiesVaccinatie I add a small HealthDialog base class that holds m_firstField and focuses it in showEvent, which avoids writing four identical overrides. frmEditMedicatie already has its own header section, so it gets its own m_firstField and showEvent.

Shift+Enter in the medication field is handled in enterPressed, which reads QApplication::keyboardModifiers(). With synthesized key events, as QTest sends them, that global state probably does not reflect the event that is being processed. The modifiers travel with the QKeyEvent itself. I will therefore move the check into an eventFilter that looks at KeyPress events on txtMedicatie, accepts Return or Enter with Shift or Control, inserts a newline and consumes the event. Any other event passes on to ModalDialog::eventFilter. The filter has to see the key before the dialog's key table turns Enter into "next field". I install it on qApp after setKeyTable, because the most recently installed filter runs first. The enterPressed override then has no remaining job and goes away.

The vaccination screen needs setFocusProxy(m_grid). When the frame gives the screen the focus, the list then receives it, as grdMedicatie is expected to on the medical screen.

In the tests, focused() asks QApplication::focusWidget(). Offscreen, once a message box closes, no window is active again, so that call returns nothing even though the dialog still knows which child will get the focus. Passing the window and asking window->focusWidget() gives the field that has the focus, or will have it once the window is active again, and that is what the assertions are about. Every call site passes the relevant window: the dialog for dialog checks and c.frame for the grid checks. showActive also changes. qWaitForWindowActive can succeed at once for a dialog over the frame, before the dialog really holds the keyboard. Polling with QTRY_VERIFY until QApplication::activeWindow() equals the widget is stricter.

The new-vaccination test currently runs QCOMPARE inside the OnNextDialog lambda. A failing comparison there only returns from the lambda, so the dialog would go on and the test would not abort cleanly. I will capture the focus and the chosen housing text into locals and compare them after the dialog has run, the way the medication test already does with focus.

The tests should pin down that each dialog opens on the right first field, including lstHok for a facility and txtDatum when opened for a pigeon. They should show that validation failures move the focus back to the offending field, that Shift+Enter adds a line to txtMedicatie while a plain Return moves on to txtTempInt, and that the grid has the focus when its screen shows. One edge case is m_firstField left null in HealthDialog. The showEvent guards against it, so a subclass that never sets a first field simply keeps Qt's default focus.